The core treats every data folder as if it held the 2011 game. Invention calculations are built straight from the user settings, so a folder holding today's game gets the old rules. Today's catalogue extras and the player's facilities and skills for today's game are never loaded or saved. The core should recognise which game a folder holds and feed each calculation the matching rules. It should also load and save today's user settings only for such folders, so results follow the right game.

Right now the Vexilon constructor makes the UserSettings and then goes straight on to the shopping list and locations. NewInvention passes Settings() into InventionCalculation, so every figure comes from 2011-style settings no matter what the folder holds. Save writes results, settings, shopping list and the catalogue or user items. There is no notion of which game a folder holds.

The header is getting a RuleSet interface that can answer every figure and every game difference. So the core picks one rule set, keeps it in rules_, and hands *rules_ to InventionCalculation in place of the settings. I'm putting the choice in a ChooseRules method instead of inline in the constructor because it must run again after an import. An import can add or drop res/Today.dat. When TodayCatalogue::PresentIn(root_) is true, it loads today_ and todaySettings_ and builds RulesToday from the user settings, catalogue and today settings. Otherwise it clears today_, so no stale data from an earlier today folder lingers, and builds Rules2011. todaySettings_ is created at member initialisation, so it exists before ChooseRules dereferences it. ChooseRules has to come after settings_ is made, because both rule sets hold a reference to it.

In Save, the today settings file is written only when Game() is GameCode::Today. A 2011 folder then never gets a stray user/TodaySettings.dat. As with the other files, a failure there still lets the later saves run, and the overall result now includes it. Callers that used InventionCalculation::DecryptorLookup need the free DecryptorLookup instead. Tests should check that a folder without Today.dat yields Rules2011 and writes no TodaySettings.dat. They should also check that one with it loads and saves today's settings, and that a re-chosen 2011 folder empties today_.